The benchmark that times switching the log window picks the "better" of two runs by comparing each run's window time to its own bare limit. On a shared machine, one run's bare limit can come out slow by chance. That inflates the denominator and makes that run look better than it is. The table should report the faster switch, measured against the best bare limit seen across both runs, so the ratio stays honest.

Right now main calls TimeSwitch twice for each size and components setting. It keeps the second result when that run completed and the first did not, or when the second has a smaller window / bare.Total() ratio. Each run is therefore judged against the bare limit from its own run. Noise on a shared machine that slows the bare measurement rewards that run: a high bare total shrinks the ratio even if the window switch itself was slower. I want the two quantities chosen independently. The switch time should be the faster raw window of the two, and the bare limit should be whichever of the two runs has the smaller Total(). That best bare limit is then written into f.bare, so the ratio printed later compares fastest against fastest. I could have kept the ratio comparison and only swapped the bare limit afterwards, but that still chooses the run using a skewed quantity.

Edge cases. If the second run does not complete, I leave f untouched, including its bare limit. If the first run did not complete, the second run wins regardless of window time, but the bare limit is still the better of the two Totals. That value never feeds the "did not complete" row, which is reached only when neither run completed and shows the first run's own bare limit. The header text and the comment change from "better" to "faster" to match. A check should confirm that a run with a larger bare total but the same window time no longer wins.